There are two separate routines that create a folder together with its missing parents and set its mode. One is makeDirectories in this file, and the other is makeFolders in the shared platform files code. Keeping both means they can drift apart on limits, modes or errors. Callers of makeDirectories should get the same behaviour as the shared routine from one place.

Right now makeDirectories has its own implementation. It rejects an empty path or one at or beyond PATH_MAX. It stats the path, so an existing directory returns true and an existing non-directory returns false. It recurses on dirName until it reaches "." or "/". When mkdir fails it treats EEXIST as success, and after it creates a folder it chmods to the requested mode to get around the umask. The shared makeFolders in platform/Files.h covers the same job. Two copies mean two places to keep the PATH_MAX guard, the umask handling and the EEXIST race correct.

I keep makeDirectories's signature and boolean contract so callers don't change, and I forward to makeFolders, treating a return of 0 as success. Before I do, I need to check that makeFolders really matches the old behaviour. It should fail on an empty or overlong path, fail on an existing non-directory, apply the exact mode despite the umask, and tolerate a concurrent creator. Tests should check those cases through makeDirectories: nested creation, the final mode under a restrictive umask, an existing file at the path, and a path at PATH_MAX.